The Velmora window has no menu bar. There is no File or Help menu, and the operator has no way to end the program from a menu or with a keyboard shortcut. There is also no about box that gives the program's name, version, licence and command keys. A conventional menu bar should sit at the top of the window in the desktop's own colours. The calculation layout (985 × 609 pixels, green background) should stay whole below the bar. On small screens the layout should still fit or scroll, and the menu bar should keep its full height.

Right now Form1 is a plain QWidget. A zero-margin QVBoxLayout holds a single QScrollArea, and that scroll area carries the fixed 985 × 609 layout canvas. The constructor resizes the window to exactly the client size. The layout tests depend on this. They expect the window to be 985 × 609, with the layout's top-left mapping to window (0, 0). For colour checks they grab the whole window and sample pixels at layout coordinates, such as (5, 5) for the green background.

I am adding a menu bar. Form1 is not a QMainWindow, so I will not rework it into one. That would move the scroll area into a central widget and touch much more code. Instead I create a QMenuBar and hand it to the existing QVBoxLayout through setMenuBar. I also set the layout spacing to zero so that no gap opens between the bar and the scroll area. The bar's height comes on top of the client area, so the constructor resizes to the client size plus menuBar_->sizeHint().height(). That keeps the layout at 985 × 609 below the bar. The window's palette is green, so the bar needs its Window and WindowText colours taken from QApplication's palette, plus auto-fill, to look like every other program's bar.

FitToScreen must also change. It currently subtracts only the frame allowance from the available area. Now it also has to take away the bar's height before bounding the layout and adding room for a scroll bar. Otherwise the window would grow past the screen, and the bar would squeeze the scroll area.

In this test file, the size test now reads the bar height from the menu bar's sizeHint. It expects the window to be 985 × (609 + bar), the layout to map to (0, bar), and the bar to span (0, 0, 985, bar). For the small-screen case the offscreen screen is 800 pixels wide and only the width is cut. I want to pin the exact result there. The width should be available width minus 16 for the frame. The height should be 609 plus PM_ScrollBarExtent for the horizontal scroll bar, plus the bar. The bar should sit at the top at full width, and the scroll area should fill everything under it. This needs the QStyle and QMenuBar includes.

For the large window (1200 × 800), centring now applies to the area under the bar. I subtract bar from the mapped top-left and from the bottom margin. I sample green at (5, bar + 5) so the point is not on the bar, which is now desktop-coloured. Here I use menuBar()->height() rather than its hint, because the bar is already laid out. The colour and line tests sample at layout coordinates, so grabbing the "layout" child is cleaner than offsetting every point by the bar. It also keeps those expectations unchanged.

Other code has to follow. The click helper in another test used the widget's geometry().center(), which is only correct when the parent sits at the window origin. It now needs mapTo(&window, ...). The both-directions small-screen test should expect available size minus (16, 48), with the bar at full height. The menu actions also need wiring. The File menu ends with 结束 on Ctrl+Q, as a window shortcut, and there is an about action under Help. Both emit signals that the shell presumably connects to. I still need to check the shell for that. AddFileActions lets other code put its commands above the separator before 结束.